Similarity search gets slower as the command corpus grows. A query made of common characters touches most of the texts in a large corpus, so lookups at around a hundred thousand commands cost far more than at a few hundred. I want the per-query cost to stay bounded regardless of corpus size. The texts that do get scored must keep their exact cosine similarity, so rankings among them do not drift. Memory reporting must account for anything the index starts keeping. Load-time and memory growth should stay modest.

Today `CommandIndex::search` extracts the query's features and looks each one up in `featureIds_`. An unknown feature only adds to the query norm. For a known one, it walks that feature's entire posting list and adds `w * posting.weight` into `s.textScore`, recording each new text in `s.touchedTexts`. The work is the sum of the posting-list lengths of the query's features. A common unigram appears in a large share of all texts, so for an ordinary query that sum grows with the corpus, not with the query.

The rare features are the ones that pick out candidates. The common ones mostly contribute small IDF-weighted amounts to texts that already matched on something rarer. So I will split the known features. I gather them with their weight and posting count, sort them by posting count ascending, and walk full lists only until a budget of 6000 postings would be exceeded. The check is `walked > 0 && walked + postings > kPostingBudget`, so the first, rarest feature is always walked even if its list alone is larger than the budget. Without that, a query whose only known feature is very common would score nothing. Each feature left over is then resolved only against the texts already touched. To make that cheap, the index needs a forward view: each text's features sorted by feature id, with the same unit-vector weights the postings carry. `weightInText` binary-searches that slice.

There are other options. Dropping common features outright, as stop words, would change scores. Capping each posting list would make results depend on the order the texts were built in. This approach keeps the dot product exact for every text that is reached, and `queryNorm` still counts every query feature, known and unknown. The cost is recall at the margin. A text that shares only common features with the query, and none of the walked rare ones, is no longer a candidate. I consider that acceptable, because such a text would score low anyway. The header comment needs to describe this behaviour honestly.

Building the forward view happens in the constructor's second pass, where each weight is already computed. I push `{id, weight}` into `textFeatures_` alongside the posting, sort that text's slice by id, and append to `textOffsets_`, which starts with a leading 0. I reuse `Posting`, with its `text` field holding the feature id. That is a little odd, so the member declaration needs a comment. The reserve uses `postings_.size()`, because both arrays hold one entry per text-feature pair. `memoryBytes` must add both new vectors. The lookup assumes a text lists each feature id at most once. That probably holds, since features come with weights rather than repeats, but it needs a look in `extractFeatures`.

Cost after the budget is the number of touched texts, times the deferred features, times a log factor. That is bounded by the budget rather than the corpus, unless the rarest feature's list alone exceeds the budget, in which case it is bounded by that list's length. The deferred pass adds only to texts that already exist in `touchedTexts`, so the zero-score check that marks new texts is not disturbed.

Tests should pin down the following. For a small corpus under the budget, results must be identical to a full walk. For a corpus where one feature's list exceeds the budget, every returned hit's score must equal the exact cosine computed by brute force. A query whose only known feature is very common must still return hits. Finally, `memoryBytes` must grow to account for the new arrays. A benchmark over growing synthetic corpora can show whether similarity latency stays flat, though it is not a pass/fail test.